Copying an order to a new number accepts any copy date that parses, even one before 01/01/1800, such as 1/1/1700. Day numbers count from 31/12/1799, so such a date is stored as a negative number that reads back as no date at all. The copy panel, and the copy routine itself, should refuse such dates with the usual "insert the copy date correctly" warning and write nothing.

Right now cmdAvviaDuplica_Click only checks that leggiData returns a valid QDate, and DuplicaOrdine hands whatever it receives to DataANumero. That function writes kGiornoZero.daysTo(date) as eight digits. A date on or before 31/12/1799 gives zero or a negative value, so the header and the copied rows get a corrupt date. The same limit applies to order registration. I'll add one shared predicate, haNumeroGiorno, true for day 1 through 99999999, and not repeat the range check at each call site. It also rejects dates beyond eight digits. The panel uses it in place of isValid(). DuplicaOrdine checks it before opening the database and returns a new EsitoDuplica::DataNonValida, so callers other than the panel are also covered. The panel then turns that result into the same warning it already gives, with the text selected and focus on the field.

The test should call DuplicaOrdine directly with QDate(1700,1,1) and expect DataNonValida. It should also confirm that ORDNETT, ORDNETC and ORDNETN have no rows under the target number. Through the UI, typing "1/1/1700" and clicking cmdAvviaDuplica should show exactly "Inserire Data Inserimento Copia Ordine correttamente". Frame1 should stay visible, and ORDNETT should still have three orders. The boundary dates 31/12/1799 and 01/01/1800 belong in a unit test of the predicate itself.